The journey window keeps its own copy of the station pick list, and the query panel has another. The two already drift apart, for example in how a database error while typing is handled. Several other things bother users. When a station is unknown, the message appears while the hourglass is still showing. Sorting by a column header collapses every journey the user had opened. Clicking a header that does not sort rebuilds the whole list. Station boxes and the pick list should behave the same in both places. Messages should wait until the hourglass has gone, and opened journeys should stay open when the list is re-sorted.

Today JourneyWindow builds its own hidden QListWidget named lstStation. It fills that list in StationEdited, using FindStations by initials or by name, and handles a click or activation in PickStation. PickStation writes the name into the box and moves focus from 起站 to 到站, then to 查询. The station boxes get their validator and length limit by reaching into the query panel's header for StationBoxAccepts and NewCharacterFilter. The query panel carries a near-identical list of its own. I want one piece that owns the box setup and the pick list, built the same way for both windows. It exposes Complete, Close and a picked signal, and the list keeps the object name lstStation. This window then keeps only what is its own: where the list opens (just under the box typed in) and where focus goes after a pick. I keep the lstStation member, pointing at the picker's list, so anything that looks it up by that name still finds it.

The hourglass problem comes from Search calling refuse inside the try block while BusyCursor is still alive. That happens for the "no such station" case. The empty and same-station checks run before the busy scope, but they rely on this window's own RemoveSpaces handling. I'd rather move the whole job of resolving both ends into one place that returns either the two id sets with display names, or a fault with a ready message. Search then keeps that result outside the try and shows any refusal only after the busy scope has closed. A DatabaseError already behaves well, because BusyCursor is destroyed before the catch runs. The no-journey message now uses the resolved from and to names rather than the raw trimmed text.

For sorting, FillList rebuilds every top-level item from rows_, so expansion is lost each time. I add an opened flag to each row. FillList applies it with setExpanded after adding the item. Before re-sorting, HeaderClicked copies isExpanded from each top-level item back into rows_[i]. That relies on the tree's order matching rows_ at that moment. This probably holds because FillList is the only thing that populates the tree and it walks rows_ in order, but I should confirm that sorting happens on rows_ before it is listed, not in the widget.

A click on a column past kColumnSorts used to call FillList just to put the sort arrow back. That rebuild also threw away expansion for no reason. I split the arrow logic out of FillList into ShowSortIndicator, so that case only restores the indicator. A fresh Search starts with all rows closed, since rows_ is cleared and refilled.

In ItemActivated I stop overwriting journeyFromName, transferStationName and journeyToName with the leg's board and alight names. The context already carries legBoardName and legAlightName. The receiving detail window should take its stretch from those, and it still needs a look so it does not depend on the three fields being set this way. The query panel's own constructor and includes change to use the shared picker and box setup as well.

Tests should pin these things down. Typing in 起站 opens the list under that box. A pick fills the box and moves focus to 到站, and a pick there moves focus to 查询. Search hides the list. An unknown or missing station gives its message only after the busy cursor is gone. Expanding a journey, then clicking a sortable header, leaves that same journey expanded in its new place. Clicking a non-sortable header keeps both the expansion and the arrow on the sorted column.